The graph seek test that checks each target starts at its key frame and its segment starts at the target is disabled. In about one run in three, a segment that starts at the target carries pictures read from the start of the file, and picture times jump back partway through. Seeking while the graph runs should give one clean segment: pictures counted up to the target and timed by their stamps, with no stale data. The test should run again and be strict enough to catch a regression. The wait should also cover the audio sinks.

Right now `SeekAndPlay` works out each sink's segment while it waits. It scans `Segments()` for one whose start equals t with some flushes and keeps the largest flush count as the epoch. Only video sinks are checked, and a sink with no matching segment keeps epoch -1, so it counts zero pictures and gets nothing in `after`. This has a weak point. The graph hands one seek on through several faces, and each one flushes. A pass cut short by the seek can still deliver before its own flush. Matching on `segment.start == t` cannot tell that pass apart from the real one, so stale pictures from an earlier read end up counted in the segment. That fits the symptom of pictures from the start of the file showing up under a segment that begins at t.

I'd rather take the epoch straight from `EndFlushCount()` once the seek has been issued. By then every flush the seek causes has happened, so whatever arrives after that count belongs to the seek. The epoch is then always set. The -1 case and the skip in the final loop go away, and `after[i]` is always filled from `AfterFlush(i, epoch[i])`.

The wait should also cover the other sinks, since the test compares audio against the video start. Each non-video sink has to show a sample or a new end of stream. I won't let a silent audio pin hang the run, though. Once the video condition holds, I record that wait index and give the others 100 more iterations before breaking. The cap of 3000 iterations and the rule for video stay as they are: some pictures, and either at least 40 or a new end of stream. Even with a fixed epoch I keep the guard that requires a picture before trusting an end of stream, though `ended[i]` already holds the count from before the seek.

The earlier comments put the out-of-order times down to the graph pausing, seeking and rerunning the filter, with pictures timed from the target while paused and from the first picture read once running. The fix in the filter should make both paths agree. Pictures are counted to the target and timed by their stamps, so a picture's time is its stamp minus the stamp of the picture shown at t. The test should hold that exactly. The bound on `first.start` tightens from -2 GOP to -(GOP + 2 FRAME), and the picture-by-picture check that allowed any order gives way to a check that times never go back. The fixtures have no reordered pictures, so that check is sound.

The key frame's time should be pinned down as well. I look for the first timed sample that holds a sequence header. Its expected time is minus the whole frames between the key frame and t, less one FRAME for each picture start code before the header in that sample. A program stream packet can begin pictures before the key frame, and a sample is timed by the first picture that starts in it. Near the end of the file, the picture shown may be the last one read whole, one picture before the target. So I only check the exact time when t + FRAME is below the duration.

With those assertions the DISABLED_ prefix comes off, and the comment changes to describe how a running seek happens now. The existing checks stay: byte position within a packet margin of the key frame, sync point and discontinuity on the first sample, and audio within a frame of the segment start.